When a job reuses a connection kept open from its session, the job always checks that connection with an extra command before starting. Sometimes the session knows the check is not needed, or it would get in the way. We want the session to decide per job whether that check happens.

Right now FtpJob::run resumes an already-connected client through m_client->resume() with no argument, so every kept connection gets the same treatment. The session, though, has per-connection knowledge: TransferWorker::run takes the client from m_session and later gives it back. When handing the client back, the worker can say whether it leaves the camera running, and the session can use that to tell the next taker whether a probe is wanted. So the choice belongs to the caller and has to reach the job. I add a setter on FtpJob beside setKeepOpen, defaulting to true so every existing caller keeps probing. The job passes it to resume(bool), and the worker fills it from take's out-parameter.

Other pieces have to change with this. FtpClient::resume takes the bool, the session's take and giveBack gain the extra parameter, and leavesCameraRunning() has to exist on the worker. A fresh client never resumes, so the flag only matters for reused clients. Tests should cover three cases: the default still sends the probe, false skips it on a kept connection, and a new connection ignores the flag.